The test helper that builds a type-variable binder with specified specificity is called `spec`. That name is too terse: it could be read as "spec" in several senses and does not say which specificity the binder has. Rename it to a name that states the specificity in full. Every place that builds a forall binder, including the Reify fixture, should use the new name. The fixtures should describe exactly the same declarations as before.

The Reify fixture builds several polymorphic declarations with `spec`. These are the existential `MkSome` constructor under a `ForallC` with a `Show a` context, the GADT constructor `PairE` quantified over `b` and `c`, and the signature of `ident` built with `forall`. Each call produces a binder marked as specified. The short name hides that, and it will read badly next to a binder helper for the other specificity, which probably exists or is coming. I am renaming the helper where it is defined, probably in a shared test-support header. I am doing a plain rename instead of keeping `spec` as an alias, so that only one spelling survives and readers of the fixtures do not meet two names for the same thing.

The change here is mechanical. Every `spec(...)` call in this fixture becomes the new name with the same arguments. That covers the single binder in `Some`, both binders in the `PairE` forall, and the binder in `ident`'s signature. The contexts, constructors and result types stay exactly as they are. Other test files that call `spec` need the same rename, and I should search the project to make sure none are left, since a stale call would fail to compile. No test behaviour should change. The existing Reify assertions on these declarations should pass unmodified, which confirms the rename left the binders' flags and names intact.